The CIEDE2000 color difference routine spends much of its time in trigonometric calls. It computes the hue difference term from a sine of the half hue angle, and the weighting function T from a cosine and sine of the mean hue. This function runs in hot loops over large numbers of color pairs, so those calls cost real time. The goal is to make it faster without changing its results beyond rounding noise. That includes zero-chroma colors and hues about 180° apart, where the mean hue is ambiguous.

Today delta_e2000 wraps the hue difference dh into ±180°. It then forms dH as 2·√(c1·c2)·sin(dh/2). Later it takes cos and sin of h_mean and builds the multiple angles for T from those two values. That is three trigonometric evaluations on top of the ones that produce h1 and h2. The primed chromas c1 and c2 and the components a1, a2, standard.b and sample.b already describe the hues as vectors, so I can get the same quantities geometrically.

If I normalize each color to a unit hue vector, the distance between the two vectors is 2·sin(|Δh|/2). Half of it, taken with the sign of dh, replaces the sine. The sum of the two vectors points along the mean hue, so dividing it by its length gives cos1 and sin1 directly. That saves three calls in the common case. Zero chroma needs a guard. In that case I set the unit vector to zero and avoid the division, and dH still comes out zero because √(c1·c2) is zero.

The bisector breaks down when either chroma is zero or the hues are nearly opposite. The sum then vanishes or reduces to a single unit vector, and its direction no longer matches the h_mean convention with its ±360 adjustment. In those cases I fall back to the existing cos/sin of h_mean, gated on c1·c2 ≠ 0 and a sum length above 1e-3. The chroma helper does the hypot. Tests should compare against the published CIEDE2000 reference pairs, including the near-180° and zero-chroma ones. They should also include pairs on either side of the threshold and check that results agree to within about 1e-10.